Lower-casing of ASCII text is done by hand in several places: sound file extension checks, logo file names, account and service names, the MSN account handling, and the update-check path. Some copies use locale-dependent std::tolower and some use hand-rolled A–Z mapping. I want one shared helper so every copy behaves the same, independent of locale.

Right now IsWavName takes the last four characters of the name into a new string, runs std::transform with std::tolower over it, and compares the result to ".wav". ChooseLogo does the same for ".avi" with a loop. The update-check path lowers kEditionText the same way. The MSN message code has a LowerAccount helper built on std::tolower, and the asymmetric-key code keeps its own LowerAscii and Lowered that map only 'A'–'Z'. Because std::tolower depends on the current C locale, these copies could disagree on bytes above 0x7F. They also repeat the same loop many times. I plan to add one AsciiLowered function in a platform header that takes a string_view, maps only A–Z, and returns a std::string. Every caller then uses it, including the MSN session constructor, which can take a string_view account.

For this file, the size check for fewer than 4 characters stays. I slice a string_view instead of copying the substring. The <cctype> include goes away, but <algorithm> stays because other code in the file may still use it. Tests should cover these cases: "X.WAV" and "x.Wav" match, "wav" without a dot and names shorter than four characters do not, and non-ASCII bytes pass through AsciiLowered unchanged.